The symbol demodulation tests carry overlapping checks. Some repeat what other tests already cover. Others compare the demodulator's output with the same library FFT and shift it is built on, so they add little. The file takes longer to read and maintain than its coverage justifies. I want it trimmed so each behaviour is pinned once: window start positions for both advance signs, advance compensation restoring the body-start phase, the zero-frequency bin landing in the centre cell, grid row counts, and the handling of short captures. Whether the demodulated grid matches the transmitted one should stay with the preset tests, where it is checked end to end.

Today `WindowStartsFollowIntervalsAndAdvance` checks the window positions against a `starts` table of 12, 92 and 172. It then runs a second probe with advance -1 that starts at 17. That second probe also recomputes its frequency grid by calling `deal_fft` and `fft_shift` on `m_symbol_time_data[1]` and expects exact equality. That comparison mostly restates the implementation with the same library calls. It would pass or fail with them, so it pins little. I'll keep the position checks for both probes. I'll write the first probe's expectations as 12 + 80·i and 75 + 80·i, since the symbol spacing of 80 is what the test is about. The advance -1 comment should just say the window starts one sample after the body start.

`ZeroAdvanceGivesCentredPlainDft` feeds random samples through the demodulator with advance 0. It checks each cell against a hand-written DFT, mapping cell N/2 to bin zero. That is a genuinely independent check. Still, the centred ordering and the transform are already exercised by `AdvanceCompensationRestoresBodyStartPhase`. That test places tones on bins 5 and -9 and expects their phase back in the right cells. The end-to-end preset tests also compare the demodulated grid with the transmitted one. I'll drop the random-noise DFT test and say in the file's header comment that the grid-versus-transmitted check lives in the preset tests. Nobody should then read the removal as lost coverage.

Inside the tone test, there is a tail that calls `lib_ofdm_demod_common_t::deal_fft_advance_compensation` directly with A = 4. It checks that bin 1 turns by 2πA/N and that bin N−1 turns by −2πA/N. The tone part already shows that the compensation restores the body-start phase through `_deal_ofdm_demod`, for both a lower and an upper bin. That is the behaviour that matters. So the direct call goes, and with it the `A` constant, which nothing else in that test uses.

`GridSizeAndShortCaptures` runs two probes. One pre-fills `m_symbol_freq_data` with five rows of three cells and demodulates a full 240-sample ramp to show that the grids end up with three rows. The other demodulates a 100-sample ramp that ends inside symbol 1. I can fold the first into the second. Pre-filling the short-capture probe with five rows and asserting three rows afterwards pins the row count in the harder case too. I'll make the time-grid size an ASSERT rather than an EXPECT, because the following lines index `m_symbol_time_data[1]`. A wrong size should stop the test, not read out of range. The checks on 92, 99 and the zero at index 8, and the warning naming the symbol, stay as they are.

Dropping the random test probably leaves `std::mt19937` and `std::normal_distribution` unused. The `<random>` include and any other includes it needed should get a look. `k_test_pi` may still be needed by the tone test, so I won't touch it blindly. The other test files get the same treatment: cases duplicated elsewhere go away, and the `prepared` helper is used in place of repeated setup. Wherever that helper ends up, it has to be visible to every file that calls it.

What remains should pin down four things. Window starts follow the symbol intervals, shifted by the FFT advance in either direction. A tone with known phase comes back with that phase in its centred cell after compensation. The grids always have exactly S rows. A truncated capture zero-fills without reading past the sample vector and logs the symbol it failed on.